The "Produk Masuk" (product intake) form and the "Penyesuaian Stok" (stock adjustment) form each carry their own copy of the same product-and-rack handling. That covers code lookup, the goods search hand-off, filling the rack choice, and building a loosely typed line. The copies can drift apart, and the lines are not held as typed records. Both forms should share one typed product-and-rack document behaviour and keep their current behaviour.

Today TfrmProdukMasuk derives from TfrmLineDocument and GoodsAcceptor. It overrides lookUpCode, searchItems and AcceptChosenGoods, and has a private showProduct(product, idrak). That function sets the item through lineEntry()->setItem with a field map, fills edtAsalRak with the product's racks, and selects the rack by id when idrak > 0, because rack names may repeat or begin alike. intakeLines() builds IntakeLine values out of a DocumentLinesModel keyed on kodebarang and idrak. TfrmTransPenyesuaianStok repeats almost the same thing. It looks up product racks, warns "Data not found", shows the product and focuses the rack. I want both forms to derive from a template ProductRackDocument parameterised on the draft type (IntakeDraft, AdjustmentDraft). It owns the lookup, search and rack filling, given the rack input through setRackInput. Each form then keeps only what differs. The subclass hook goodsChosen selects the search row's rack by id here, and only focuses the rack in the adjustment form.

Instead of lineFromInputs returning an untyped Line, inputLine() const returns an IntakeLine. intakeLines() becomes a reference into m_draft.lines(). Grid columns come from per-field accessors passed to setFields, and validation problems map to inputs and labels through setNamedInputs. A test should pin down three things. The chosen rack must still be picked by id, not by name. A missing product must still abort. Duplicate lines should still be keyed on code plus rack, which now probably depends on the draft and needs a check.